The payout (harai) and results (seiseki) print buttons each build their print source by hand-copying grid cells. Each also has its own copy of the try/catch that reports a printer error. The two print routines likewise repeat the same page-start and font-setting code. I want this shared so the forms and print routines stay consistent and are easier to maintain, with printing behaviour unchanged.

Right now frmHarai::cmdPrint_Click builds HaraiPrintSource by looping over flexHarai from row 1, collecting TextMatrix for every column. It then wraps HaraiList_Print in a try that catches PrinterError, calls systemPrinter().KillDoc() and shows "プリンターエラーが発生しました！". frmSeiseki does the same thing with its own anonymous-namespace cellsOf, which starts at row 0. The error handling there is identical. The cell loops differ only in the starting row, so I'll promote cellsOf to a public gridCells(g, first = 0), declared in the frmSeiseki header. frmHarai passes 1 to skip its header row, and the seiseki calls keep row 0. I'd rather have one parameterised helper than a second copy with a hard-coded offset.

The catch-KillDoc-message block moves into printReporting in a new results/PrintPage header, taking a lambda. frmHarai then no longer needs Printer.h or PrinterError.h. The print routines get beginPage (set orientation if different, emit a blank Print while preserving CurrentX/Y) and setPrinterFont. A test should check that gridCells with first=1 drops exactly the header row. It should also check that a thrown PrinterError still ends the document and shows the same message.